Comma text whose lines end with CR alone, as an old Macintosh writes it, is only read properly when its first bytes hold a CR and no LF. A file that mixes CR, LF and CR LF, or whose line ends change further in, is split wrongly. A line break inside quotation marks also comes back as LF even when the file wrote CR. Every line end should end a record outside quotation marks, and a break inside them should stay exactly as written, whether the file is CP949, UTF-8 or UTF-16.

Right now the reader sniffs each file once. For 8-bit text, crOnlyLines looks at the first kUtf16Look bytes and calls the text CR-lined if it finds a CR and no LF. For UTF-16, Utf16Look tracks cr and lf for the same purpose and passes the answer on through Utf16Form::crLines. Everything after that trusts the guess. A file that starts in one style and switches later, or mixes the three inside and outside quoted values, gets read under the wrong assumption. The existing test even expects "서울\n종로" where the file held "서울\r종로", so the value is rewritten rather than kept.

I would rather drop the guess than widen the window. The record reader can treat CR, LF or CR LF as one line end wherever it meets one outside quotation marks, and copy everything inside quotation marks unchanged. With that, crOnlyLines, the crLines field and the cr/lf tracking in lookAsUtf16 all go. The byte-order score stays as it is, but lookAsUtf16 also counts a first half cut off by the end of the bytes and can tell whether every unit is one of text. The awkward cases are a CR at the very end of the file, several CRs before an LF, CR-lined text that ends in a single CR LF, and a CR LF split across the import's first piece and the rest. The file probably gets consumed in chunks, so a trailing CR has to wait to see whether an LF follows. I want fuzz seeds for each of these in CP949, UTF-8 and UTF-16LE, and a benchmark run for each line-end style so the general handling doesn't slow down the common LF case.

The CR-lines test should now expect "서울\r종로" both from parseCommaText and from the imported table. The local utf16 helper moves to the shared test environment so the seed writer and these tests use a single one.